Each fuzz target that touches files builds its own setup from scratch. The document-open, settings and bookmark-HTML fuzzers each start an offscreen QGuiApplication, pick a temporary folder (in memory under /dev/shm when it is writable), point QUILLET_HOME at it, and carry their own file writer that aborts on failure. The copies have already started to differ: one points QUILLET_HOME at a "home" subfolder, another at the folder itself, and the writers take different argument types. I want one shared setup that all fuzzers use, so they behave the same way and new targets do not copy the code again.

Today the document-open fuzzer has a home() function holding a function-static unique_ptr to a QTemporaryDir. On first use it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with a fixed argv name. It puts the folder under /dev/shm when that path is writable, otherwise in the default temporary location, and sets QUILLET_HOME to the folder's "home" subpath. The file also has writeFile, which takes a raw pointer and size and calls std::abort if the open fails or the write comes up short. The settings fuzzer repeats this almost exactly, except that QUILLET_HOME is the folder path itself and its writeFile takes a QByteArray. The bookmark-HTML fuzzer does the same inline with a static QTemporaryDir.

The shared version needs only two parameters: the application name and an optional home subfolder name. With no subfolder, QUILLET_HOME is the folder path, as the settings fuzzer expects. I plan a shared header, FuzzHome.h, with fuzzFolder(name, home) returning a QTemporaryDir reference that lives as long as the process, and writeFuzzFile(path, QByteArrayView). A QByteArrayView covers both callers: the document fuzzer wraps its byte pointer, and the settings fuzzer passes QByteArrays, which convert implicitly. Returning a reference instead of a pointer fits the bookmark fuzzer's `QTemporaryDir &dir` use. The document fuzzer just takes its address, so its existing pointer code stays unchanged.

Some details need care. The QGuiApplication has to be created before anything else touches Qt GUI, and only once per process. QUILLET_HOME must be set before any code reads it, so the first call to fuzzFolder has to happen before the store opens anything. In the bookmark fuzzer that is inside the static lambda, which comes first. The write must still abort on a short write so that a broken environment is not mistaken for a finding. The size_t to qsizetype cast when building the view is fine, since fuzzer inputs are far smaller than the limit.

After the change, the includes for QFileInfo and QGuiApplication drop out of the files that no longer use them. The settings fuzzer still includes QGuiApplication, probably for its screen-related checks, and the document fuzzer keeps QFile for QFile::remove. No unit test covers fuzz harnesses. The check is that each fuzzer builds, runs a few inputs, and still finds its files in the expected folder.